The driver sources all live in one flat directory, and every project header is included by its bare file name. That makes it hard to see which area a header belongs to and where to look for it. We want the headers grouped by area, with each include naming its area, so the layout shows the structure.

This file is the listener thread that hosts the socket-free `listener::Session`. It currently includes its project headers by bare name: crypto_plugin_aes.h, dispatch_mark.h, drv_hnd.h, error_codes.h, listener_session.h, listener_socket.h, reader.h and worker_start.h. The headers are being moved into area subdirectories: security, reader, registry, texts, listener and tasks. The include here has to name that folder, for example "security/crypto_plugin_aes.h" or "tasks/worker_start.h". I could instead add each new folder to the include search path and keep the bare names. But then the area would stay hidden at the include site, and two headers with the same name in different folders could collide, so I spell out the prefix.

The include path itself probably has to point at the common source root, so "reader/reader.h" resolves for sources and tests alike. That build setting still needs a look. The system headers such as <vkkrn.h> stay as they are. Every other source and test that includes a moved header, and the files that include their own headers, must be updated in the same step, or the build breaks. The test is simply that everything compiles and the existing suites still pass.